The way the A4 scene draws its gallery canvas onto the screen has no test. That draw shows the canvas's whole texture as one rectangle at a given position and depth. Its size comes from the scale passed on the first call only, and later calls move it without resizing it. Nothing today checks where the picture lands, how big it is, or that a second call with a different scale keeps the first size. A regression would only show up on screen, so the A4 canvas tests should pin this down pixel by pixel.

The fixture's DrawFrame clears the viewport to black and calls the scene's Draw through its first view. It then finishes, reads the frame back with glReadPixels and returns the RGBA rows top row first. The clear, the draw and the readback are fused together, so I can't read back a frame made by any other drawing. The gallery draw, CanvasToGalleryDraw, is a single call on the scene, not a whole scene draw. I want to run that call alone on a black frame and measure where its pixels land.

I'll pull the clear-read-flip body out into a ReadFrame that takes a std::function for the drawing. DrawFrame then just passes a lambda that calls scene.Draw, so the existing tests keep the same behaviour. The other way would be to drive the gallery draw through scene.Draw. That would mix in everything else the scene paints, and I'd have no direct control over the position and scale arguments. Calling CanvasToGalleryDraw directly is narrower and lets me choose x, y and scale.

Outside a scene draw nothing sets up a projection. So the lambda first applies ka::ApplyOrthographicProjection with the screen from ka::ScreenManager, near 0 and far -1000. A depth of 10 then falls inside the range and screen pixels match virtual units. That needs the Graphics2DUtils and ScreenManager headers, plus <functional> for the helper's parameter.

For the test, I fill the gallery canvas with opaque red between BeginPaint and EndPaint. Then I measure the red pixels with the existing Extent and Red helpers, which probably give the inclusive min and max corners. The first call at (10, 20) with scale 0.25 should cover exactly a quarter of the canvas's width and height, starting at that corner. The second call at (30, 5) with scale 1 is the real check. If the scale were applied again, the rectangle would be four times larger. The expected result is the same quarter size moved to the new corner, and the failure message says so. I take the width and height from GetWidth and GetHeight divided by four. This depends on the quarter landing on whole pixels. If the canvas sizes are not multiples of four, rounding could shift an edge by one, so I need to check what the canvas actually reports.

The scene code also gains a shared helper for translated textured drawing, with an optional index array. CanvasDraw now goes through it, and the gallery path probably uses it with indices. That helper leaves blending on, and opaque red still reads as pure red, so the Red predicate holds. The test should fix both corners on both calls, not just the size, so that an offset error shows up as well as a scale error.